The step that reduces a dict of monomials to distinct, ascending indices has one rule, but it is written out by hand on each path. The generic path, working on Python objects, spells out both the key reduction and the way values are summed. The native path and the QUBO-entry code each carry their own copy. Only the differential tests keep these copies in line, so any change risks them drifting apart. I want every path to follow one shared definition of the rule, with results unchanged: the same keys, the same order, the same value types and the same operand order.

In `reduction_generic`, each key is reduced inline as tuple(sorted(set(key))) using PySet_New, PySequence_List, PyList_Sort and PyList_AsTuple. Values that meet on one reduced key are summed as value + held, and a key not yet in the result gets value + 0.0. The native path does the same with `sort_distinct`, and the QUBO merge has its own add-or-keep logic. Nothing ties these three together except tests.

I'll have the generic path drive `reduced_monomial` and `reduction_sum` from calyxa_core/rules/qubo_key.hpp. The native code uses that header too. `reduced_monomial` works through an adapter that offers `distinct()` and `ascending()`. That lets the native side form the set and its order in one sort, while the generic side builds a set and then a sorted tuple on the key's own objects. I'll write a small local `Generic` struct that holds the key. I won't route everything through the native accumulator, because keys that aren't plain int tuples and values that aren't plain numbers must stay on Python objects. `reduction_sum` takes the held value as a pointer, null when the key is new, plus the zero and an add function. For `add` I'll pass a lambda around PyNumber_Add.

The operand order has to survive exactly: the new value goes on the left, and a fresh key still gets value + 0.0. That second point matters because an int coefficient comes out as a float, and a user type with a non-commutative `__add__` sees the same calls as before. `held` can be null, so I must borrow it only as a handle and pass nullptr in that case, never dereferencing it. Errors from PySet_New on an unhashable element, or from PyList_Sort on incomparable ones, still propagate through rt::check and rt::check_int. I'll also update the file's header comment to point at the shared rule.

Tests should check that the generic and native paths give equal dicts, with keys in the same order and values of the same types. They should record operand order with a custom number type, and confirm that an int value alone on its key becomes a float. They should also check that repeated and permuted indices merge, and that the empty key is kept.